When a command-line import finds the station's log locked, it always says that a window holds it, even when another import does. If the lock cannot be taken at all, for example because the lock file cannot be written, it gives the same "in use" answer, so the operator cannot tell a busy log from a broken one. The callsign check also differs from the window's: a value read from the settings file is reshaped before it is checked. The import should name who holds the log, report a lock it cannot take with its own exit code and message, and judge callsigns exactly as the window does.

Today `importFile` calls `takeLogLock(logPath, 0, &holder)` and gets back either a lock or nothing. Nothing always leads to `kExitLogInUse` and the `LogHeldByWindow` text, filled with the shown callsign and whatever `holder` came back as. That one outcome covers three cases: a window holds the log, another import holds it, or the lock could not be taken because of a filesystem error. The last case is the worst to mislabel. No other program is involved, so telling the operator to close a window sends them looking for the wrong cause.

The window side is also moving away from `takeLogLock`. It now uses a `LogLock` object with a role, whose `tryTake()` returns an `Attempt` with a status, the holder's pid and role, and a detail string. I will use the same type here with `LogLock::Role::Import`. That way the window can recognise an import by its role and show its own text. In `importFile`, `HeldByOther` keeps exit code 3, but the text now depends on `attempt.holder.role`: `LogHeldByImport` for an import and `LogHeldByWindow` otherwise. `Failed` gets a new exit code, `kExitLockFailed`, and the `LockFailedCommandLine` text, which gives the callsign, `logLockPath(logPath)` and `attempt.detail`, so the operator can see which file failed and why. The lock is still not waited for. A window may keep the log for hours, so failing at once stays the right choice. The comment should say that an import also holds the lock for the length of its run.

One edge case is a holder whose pid could not be read. I will print "?" when `holder.pid` is not positive, not a meaningless 0. I will also fill the message with the two-argument `arg(shownForm, process)` rather than chained `.arg()` calls. With chained calls, a `%1`-like sequence substituted in the first call could be picked up by the second. The `--help` text has to list the new code: 3 now means held by another program (a window or another import), and 4 means the lock could not be taken. In both cases nothing is imported.

The callsign rule is the other half. Today the code uppercases the value and replaces '/' with '_' whether it came from `--station` or from the settings file, then checks it against a local regular expression. Settings hold the stored form already, and `ProgramState::loadFromSettings` now rejects any stored value that fails `isStationName`. The command line should take that value as it is, so that both accept and reject the same entries. I will normalise only what the user types on the command line, where "f0orb/p" should mean F0ORB_P. The local `QRegularExpression` goes away, and `isStationName` from the shared header replaces it, so there is a single rule. The error message should quote `given`, what the user typed or what the settings held, not the reshaped form. Otherwise the user would be told that a string they never wrote is invalid.

An empty value or `kNoStation` still gets the "No station" usage error before the name check runs. Because settings values are no longer uppercased, a lowercase stored callsign that used to be accepted is now refused. That matches the window, which treats such a value as no station at all.

Tests should cover these cases. An import while a window-role lock is held must exit 3 with the window text and the pid. An import-role holder must give the import text. A lock that cannot be created, for example in an unwritable directory, must exit 4 with the lock path and the detail, and must leave the log untouched. `--station f0orb/p` must resolve to F0ORB_P. A malformed stored callsign must give the usage error that quotes the stored text.